The till fetches the next NFC-e number and resumes a kept sale using read-style requests. Both calls change state on the server: the first advances the numbering, and the second takes the sale back. Now that server methods are registered with who may call them, these two should go out as write requests. That way the server treats them under the right rules and nothing handles them as harmless, repeatable reads.

In PrepareHeader the sale asks the numbering controller (SaleAux::kNumero) for ConsultaObjeto with the filter "1=1", and Resume calls RetomaVenda on SaleAux::kVenda. Both go out with SaleAux::kGet. The name ConsultaObjeto suggests a plain read, but on the numbering side ProximoNumero locks the rows and runs an update that increments the number. RetomaVenda, going by its name, takes over a kept sale, which also looks like a change of state. Sending these as GET mislabels them. With registration now carrying an access level per method, a GET may also no longer match how the server expects them to arrive. I keep both call sites otherwise the same: same method names, same arguments, and for Resume the same SaleAux::kObjeto return handling and the Id check.

I still need to check the numbering controller's Register and the sale controller's registration, to confirm they accept these methods as writes for the till's access level. Renaming the numbering method is out of scope here. A test should pin that these two calls use kPost while the sale's ordinary queries keep kGet. It should also check that a refused or empty reply still yields the same Refused messages.